A room only starts to sound once the background worker has built its response, so the first blocks after prepareToPlay, and offline renders or bounces, can miss the reverb. Builds need to be possible from the preparing thread and from offline renders as well as from the worker, one at a time. The build count and start hook should cover every build, wherever it runs.

Today RebuildWorker owns the whole decision. On each wake-up it calls roomChanged, swaps the requested flag to false, skips when neither is set or when quitting, then runs buildStartHook and build and increments completed. That pending state lives only inside the worker, so no other thread can run a build without skipping or repeating one. Gating the worker from outside, which the tests already do with BuildGate, does not fix this.

I will move the decision into the processor's rebuildIfPending, which runs under buildMutex. It compares the bitwise room shape and a request count against what the last build served and records both before building, so a request that arrives mid-build triggers exactly one more. The worker then only sleeps, calls rebuildIfPending and swallows exceptions. The quit check now depends on sleepUntilQuitOrTimeout alone. The hook and counter move to the processor. Tests should check that the first block after prepare already sounds in the room and that the count includes builds run in prepareToPlay.